When files are converted, the output for each one is written from the color map that was made when that file was analysed. If a file on disk has been edited or replaced between analysis and writing, that map no longer fits its pixels, and the output silently comes out with wrong colors. The conversion should notice that an input is no longer the content it analysed and refuse that file with a clear message, leaving whatever already stands at the output path untouched. Every other file should still be written normally.

Today a worker scans each wanted path with ScanFile and hands back a BitmapScan. Workspace::AdvanceScans applies these scans in list order through AddDroppedFile or ReanalyseFile, and both build the record's indexMap and indexCounts with MapScan. Nothing in the FileRecord says which bytes that map was made from. When SubmitWrite later reopens the input and calls WriteBitmap with the map, it cannot tell that the file has changed since it was analysed.

My plan is to have the scan carry a fingerprint of the file it read. FileScan derives from BitmapScan and adds a fingerprint, and ScanFile fills it in from the InputFile it opened, in the same worker pass. Workspace then copies scan.fingerprint into record.analysed in both AddDroppedFile and ReanalyseFile, just before MapScan, so the stored fingerprint always matches the map beside it. I could take the fingerprint later on the UI thread instead, but the file might change between scan and apply, so it has to come from the same open file the scan read. The write worker compares record.analysed with in->Fingerprint() before writing and again afterwards, and returns Msg::ChangedSinceAnalysis on a mismatch. That way the output is refused before it is named. Files skipped because they were not wanted get an empty FileScan in StartScans.

ScanRun and ScanResult have to change to hold FileScan, and so do the job runner tests that build scans. Tests should pin down three things. First, re-analysis refreshes the stored fingerprint, so a file rewritten and then re-analysed writes normally. Second, a file changed after it was added is refused with ChangedSinceAnalysis and leaves the existing output intact. Third, a file that cannot be opened still reports CannotOpen.